The condvtas list loader hand-rolls its own loading: it queries the server, reports network errors, appends each row column by column, and moves to the top. Other list screens, such as the users list, are moving to one shared way of filling a work area from a query result. This one should follow the same pattern, so loading behaviour and error reporting stay consistent everywhere.

Today cargar_condvtas runs the select through db::run_on against db::oServer(). It checks NetErr and prints the error to the console. Then it walks all_rows, converting each column by hand: text, text, decimal, decimal and three bools. Finally it calls go_top and returns true. The users screen is switching to comun::cargar_lista. That helper takes the table and a db::Result<db::RowSet> from db::query and hands back a db::Result<std::size_t> with the number of rows loaded. I want condvtas on the same path instead of keeping its own copy of the conversion and cursor handling.

The select keeps the same columns in the same order, so the table layout from tabla_condvtas must still match it. The per-type conversion presumably now comes from that layout inside the helper, which I should confirm. The error message keeps its "Error:" prefix but now reads error().text. The function returns cargadas.ok(). I also need to check whether the helper zaps the table first, as the users loader did before. The old condvtas code never zapped it. A test should check that a normal load fills the rows with the right types and leaves the cursor at the top. It should also check that a failing query returns false and does not produce an empty success.